While a long chart query, or the file copy during a password change, runs inside a database statement, the wait window keeps processing events. Timers are already held back, but the program's other windows still repaint, and repainting a list reads the same file mid-statement, which must not happen. Those windows should stay undrawn until the wait ends and then be redrawn, while the wait window itself keeps responding. The password change copy should also show how far it has got. When the total is unknown, the progress bar should show a busy state.

Today `SetProgress` resets the bar's maximum only when it differs from `std::max(1, total)`, clamps the value into range and then calls `processEvents(EventFlags)`. For a query, `TMyFrameChart::ReadData` sets `EventFlags` to `X11ExcludeTimers` so no timer fires while the statement runs. Paint events still go through, though. Any other window that gets an update request will repaint, and a list that repaints reads the file while the statement is still open. There is also no way to say "busy, no measure", and no way to update the window without running the event loop.

One option is to exclude user input or to avoid processing events at all. Either one would also cut off the wait window's "Cancelar", which the chart query relies on. Instead I'll add a small private class that installs an application-wide event filter. It swallows `Paint`, `UpdateRequest` and `UpdateLater` for any widget whose top-level window is not the wait window, and records each affected top-level window in a list of `QPointer`s. When the filter is destroyed, it removes itself and calls `update()` on each recorded window that still exists, so they redraw once the work is over. `HoldOtherWindows` sets `EventFlags` to exclude timers and creates the filter. `ReadData` then calls it instead of setting the flags by hand. While the wait window does not exist yet (`m_window` is null), the filter lets everything through.

The password change copy is a different case. Nothing may run inside that statement, not even a "Cancelar" handler. So a separate `ShowProgress` sets the range and value and the label, disables the cancel button and calls `repaint()` directly, with no event processing. In `SetProgress`, a negative total sets the range to 0..0. Once the range has been 0..0, comparing only the maximum is not enough, so both paths compare the minimum and maximum and use `setRange`. `Stop` must delete the filter, null the pointer and put `EventFlags` back to `AllEvents` before deleting the window. The destructor deletes the filter as well; because `Stop` nulls the pointer, it is never deleted twice. Removing the filter before the window goes means the redraw of the other windows is not filtered.

The header comments need to describe the negative total, the new calls and the fact that "Cancelar" still answers while other windows are held. A test should run `ChangePassword` on a file with a few thousand extra members and record the texts the `lblDesc` label actually paints. It should find "Copiando el archivo: 0 de 0 MB", and the last painted text should be "Abriendo el archivo con la nueva contraseña". After the change, the wait dialog should no longer be showing, no error should be prompted, the record count should be 3001, no leftover files should remain, and the file should reopen with the new password.